The panel's windows cannot learn from the core when something changes. That covers an application's rules being edited or removed, the rules file being (re)loaded, and the security mode or Block All being switched. The main window has to push every update to each part by hand. Parts should instead follow the core's changes themselves, so views stay consistent however a change was made.

Today PanelCore mutates state and stays silent. SetMode is an inline assignment to settings_.Mode. SetBlockAll saves "SecurityStatus". Commit and ApplyDefaults call PublishChange for other processes, and LoadRules just returns its result. So MainForm has to remember to refresh the tray, banner, toolbar and pane after each action. I'll give the core an owned change feed, exposed as Changes(), that announces three kinds: an application changed (with its name), the rules replaced by a load, and a setting changed (with its name). The announcement comes only after the change is made and, for the rules, saved, so listeners read the new state. A load announces even when the file is unreadable, because whatever shows the rules must show why not.

SetMode moves out of line so that setting the same mode announces nothing. ApplyPreset currently assigns the mode last, after committing. I'll set the mode first, so that when the general application's change is announced the level already reads right. The test should pin down the exact sequence per operation: removing an absent application announces nothing, a repeated SetMode is silent, and a preset announces the mode and then "ANY". It should also check that the rules file on disk matches at each announcement and that a cancelled subscription hears nothing. MainForm will then connect parts to the feed rather than calling refresh methods itself.